Several waits in a scheduled or looping run can go wrong today. A computer that sleeps before a show's time misses the show, because a window timer never wakes it. The status report gives the next show only as a clock time like "07:00", not the full moment. A read of the followed setting file that never answers can hold a loop forever. A loop whose due entries all fail, or end at once, is not clearly handled. The waiting line can name the wrong thing when the monitor goes and comes back. Watchers of a show left running can outlive the run. Each of these should be fixed and pinned by tests.

Today, when the run waits for an entry's time, only the Due timer survives the move into AwaitingTime. That timer is a window timer, and it does not fire while the computer sleeps. A show due at 07:00 on a machine asleep since 06:00 simply does not start. The run needs to ask the host to wake the computer and to hear when it has been woken. So RunActions gains a wake to arm and cancel, and RunFact gains a Woken kind. I test it at 06:00 with a 07:00 entry. The wake is armed a minute ahead, which is 3,540,001 ms, and the wake at 06:59:30 reports RunEvent::Wake. The Due timer is then rearmed at 30,001 ms, and no wake stays armed, because the show is less than a minute ahead.

The status file's nextShow field holds only "07:00", but its other times are full ISO stamps. I want the machine to tell the host the exact moment through a NextShowAt action, formatted like "2026-12-07T07:00:00.000+01:00", before it reports the waiting. The status document test then expects that string in nextShow. The fake actions need to record it, along with the wake, the reads asked for, and the shows let go.

The followed-file read is fragile. The PassRead handler accepts only an answer for passRead_ while the state is Launching, and nothing bounds the wait for it. If the host never answers, the loop sits in Launching with no timer at all. I add a Slow timer, kept in Launching and also in AwaitingTime, because that wait may read the file again. A late answer must change nothing. To guarantee that, I track an unanswered read apart from the wanted one, so no second read starts while one is outstanding, and WantsRead lets the host check. A randomized test pins this down. Over up to 10,000 steps it plays 400 shows, answering reads well, with an error, with a new list, or never, and sometimes answering late. It asserts that the loop never ends, that every idle moment has a timer to fire, and that "late.ppt" is never launched.

For loops, one case has every due entry fail, and the loop should end rather than spin. In the other case the shows end at once, so none of them lasted. The rest between passes should then stop when the next entry falls due, 120,001 ms here, rather than running the configured 300,000 ms.

For the monitor, MonitorGone now remembers its detail. When a show that played meanwhile ends and the run goes to AwaitingMonitor, the line still names the monitor. MonitorBack while AwaitingTime reworks the wait, so the line returns to "next show at 07:00" and the next moment is told again. I keep the last waiting line so that a wait worked out again is reported only when it changed.

Finally, the end of a run. In the sequence with Stop now, ask again, grace and then a late window, the run is already over, yet it currently asks that window to close a third time. Once Over, it should let the show go instead, so the expected asks drop to two. I also add a sequence where a show is left running and the run then ends at once. For every case that reaches Over, the table test now checks that each started show was let go, so no watcher outlives the run.